The lane version of E(m), K(m) and Pi(n, m) keeps its own copies of the AGM loop and the RJ duplication loop, side by side with the scalar code's own loops. The two must agree to the bit, yet a change to a step, a step limit or a stopping test can reach one copy and miss the other. Each loop should be defined once and used by both the scalar code and the lanes, with the results unchanged. The lanes should also skip E's series sum when no lane in the set uses it.

Today `agm_lanes` runs its own AGM from (1, g). It keeps a `running` mask, drops lanes once |a − g| < kAgmTolerance·|a|, and marks as failed any lane still running at step 10. While some lanes have stopped it blends a, g and the series sum with `select`. `rj_0y1p_lanes` does the same for Carlson's duplication. It takes only the e ≥ 0 branch of the RC term, with atan called lane by lane, and fails other lanes. It moves the mean, stops a lane on q·f < a and gives up at step 100. It selects sigma, a and f after the move and x, y, z, p and delta after the advance. The scalar side has its own loops too: `shared_agm` and the old `rj_duplicate` in the elliptic code. So every step exists twice, and only the tests keep the two copies in line.

The fix is to write each loop once, generic over T, for a double or a lane type. The shared elliptic-steps header gains `AgmSteps`, `agm_start`, `agm_step`, `agm_series_step` and `agm_loop`. Lane exits go through `LaneControl`, so "a lane that stops keeps its pair and sum" is decided in one place. For RJ, the one thing that really differs, the RC term, becomes a callable passed to `rj_duplicate`. The scalar callable takes every branch and gets a `bool&`. The lane callable gets the running mask by reference. It removes e < 0 or NaN lanes itself, adds them to `failed`, and keeps atan to the lanes in `calls`. I prefer this over evaluating lanes one by one with the scalar code, which would throw away the vector speed.

For the AGM, `agm_loop` with a limit of 10 returns the lanes that hit the limit without converging, and the lanes OR these into `failed`. The scalar `shared_agm` uses the same return value to give K the pair of the 10th step, take one more series step for RF and then run unlimited for E. That matches its old per-step bookkeeping. `weight` now sits in the struct and may be held per lane. Only lanes that are still stepping read it, so that is harmless, but I should confirm `agm_loop` treats it like the other fields.

The lanes' `agm_lanes` gets a `series` flag that picks `agm_series_step` or plain `agm_step`. In the common-case function it is set only when `polynomial != kAllLanes<V>`, that is, when some lane takes E from the series rather than the Taylor rows. The only read of `mean.sum` there sits under that same condition, so a zero sum is never used. The limb-zone function always needs the series and keeps the default. Both call sites now name `AgmSteps<V>`, not `detail::AgmLanes<V>`.

For RJ, `rj_0y1p_lanes` passes `start.state` into `rj_duplicate` with `LaneControl<V>::kAll`. Afterwards it reads a from that state for pow, called only on lanes in `calls` and not failed, and then `rj_result`. The scalar `elliprj` and `elliprj_0y1p` switch to a thin `rj_stops` wrapper. That wrapper seems to negate the shared loop's result, which probably reports failure where the old loop reported success; I need to confirm the sense of the return value before relying on it.

The tests should pin the lanes to the scalar kernel bit for bit, NaN payloads included. They should cover sets where lanes leave the AGM and RJ loops at different steps, in mixed order and run lengths around the set widths and the chunk size. They need RJ lanes with e < 0 that must fail back to the scalar code, and a set where every lane is polynomial, so the sum-free AGM still gives the scalar K and RF. The scalar path should still match the three integrals called one by one.